The plot file reader and the preview each decide on their own whether a file is acceptable: a regular file, not a pipe or device, and no larger than the size limit. They must agree, so one check should decide this for both. The other way, one can drift and refuse or take files the other does not.

Today readPlotFile rejects empty paths and anything QFileInfo does not call a file, then opens the file and refuses it if QFile::size exceeds kMaxFileBytes. PreviewSource::paths repeats the same two tests inline with QFileInfo before it reads. The rule lives in two places with slightly different timing: the reader checks the size after opening, the preview before. I want one static predicate on PltSolve next to kMaxFileBytes that holds the rule and the reason (pipes may block on open, devices may never end), and I want both callers to use it. That means the header needs QFileInfo, and this file no longer includes it directly.

Checking the size before opening means a file that grows between the check and the read is no longer caught by a second check, which I accept. The limit stays inclusive: a file of exactly kMaxFileBytes is taken. A test should pin that exact size is accepted, one byte over is refused, and a directory or FIFO yields an empty string without blocking.